Diagnostic lines meant for developers currently go to standard error whenever no sink is installed, so users of the command-line tool see internal chatter mixed into error messages. They should only appear when a developer asks for them by setting TESSARO_DEBUG to a non-empty value.

Today DebugOutput tries the installed sink inside a try block. If the sink throws, the exception is swallowed, and the code then ends by unconditionally printing the line to stderr. That default is the problem. The command-line tests compare the full stderr text, such as "The file … already exists", so any stray diagnostic line breaks them, and a user should only ever see the reason for a failure. I will gate the stderr write on TESSARO_DEBUG being set and not empty. I read it with getenv on every line rather than caching it in a static, because these lines are rare and a test may set the variable while the program runs. That needs cstdlib.

An installed sink still receives every line whatever the variable says, and the header comments must say so. The fallback after a throwing sink now passes through the same check. Tests should pin down that, with no sink, nothing reaches stderr when the variable is unset or empty and the line appears when it is non-empty, and that a sink gets lines regardless.